On an X server with no window manager, asking for full screen leaves the window at its own size, yet SDL treats it as desktop-sized. The picture is laid out for a size the window does not have, and pointer positions land in the wrong place. Separately, after switching between window and full screen, or after the display changes how the picture is scaled, the reported pointer position stays wherever the last motion put it until the mouse moves again. Full screen should degrade to a normal window of its current size that still shows the whole game, and the pointer position should be right straight after any such change.

Today a window created full screen, and any later `SetFullscreen(true)`, simply calls `SDL_SetWindowFullscreen` with the desktop flag. Where nothing grants that request, the window keeps its size while SDL's idea of it becomes the desktop's. The picture and the mouse mapping then follow the wrong size. I want to ask first whether the desktop grants full screen, through the `DesktopGrantsFullScreen` helper being added beside `WatchForLostDisplay`. If it does not, I pass 0 instead, so the window stays normal. `SetFullscreen` still moves it to the display's corner, and the game plays "full screen" in it with its picture shown whole. The display backend's own full-screen call needs the same guard.

That fallback creates a trap in `SetFullscreen`. Because `IsFullscreen` stays false for an ungranted window, a second request would pass the `!IsFullscreen` check again. It would then overwrite the saved windowed geometry with the corner position, and leaving full screen would restore the wrong place. So I skip saving geometry when `mWindowed` already holds an entry whose `restore` is set. That covers windows created full screen too, since their `Geometry` is stored with `true`, which is probably that flag. The X11 window test should now expect `IsWindowFullscreen` to be false and the window to settle at 0,0 with its 640×480 size, then back at 100,80.

The pointer problem is separate. `mPointers` keeps only the last motion's position. On `SDL_WINDOWEVENT_ENTER` it seeds that from `SDL_GetMouseState`, which is in window units, not the renderer's logical units. When the window moves, resizes, or the picture gets a new logical size, SDL reports no motion, so the stored position is stale. Polling the system on every query would be simplest, but it diverges from what motion events report and costs a round trip each time. A single reread at the moment of the event is not enough either. A window manager may move the window some time after SDL announced the new place, and SDL says nothing when the expected change arrives.

So I make each pointer entry a small struct with x, y and a `rereadUntil` tick. Moved, size-changed and enter events mark the window stale for a settle period of 1000 ms. While that period runs, the pointer query asks the system through `PointerInWindow`. It then maps the result as SDL maps mouse events: through `SDL_RenderWindowToLogical` when the window has a renderer, truncated toward zero, and at 1:1 when it has none. `SDL_TICKS_PASSED` handles wraparound. A default entry, with `rereadUntil` at 0, counts as settled, so ordinary motion keeps its cheap path. If the system cannot tell, I keep the last known position, or report none if there never was one.

The display backend knows when it remaps the picture: a changed logical size, or the picture handed over to GL. It has no handle on the event source, so I expose `NotePictureRemapped`, which records the window in a main-thread set. The next pointer query consumes that mark and marks the pointer stale. `Destroy` must erase the window from the set so a reused handle does not inherit it. On the display side, the logical size should only be reset when it actually differs; otherwise every frame would count as a remap.

Tests should pin down four things. The headless-X full-screen toggle keeps the window normal and sized as made. Leaving full screen restores the original place. The pointer position after a toggle or resize comes from the system, in picture coordinates, without any motion event. After the settle period, motion positions take over again.